The tree pane's node commands can only be reached with the mouse. You can use the toolbar buttons or the right-click menu, but none of them has a keyboard shortcut, and the menu key and Shift+F10 do nothing on the tree. Each command is also wired twice, once for its button and once for its menu item, and the two copies have drifted: some menu items have no status hint. The commands should work from the keyboard while the tree has the focus, but not while a node is being renamed. Button tooltips should show each command's key. The whole toolbar must still fit at the window's minimum size.

Today TreePane builds the toolbar as a bare QFrame. It places seven QToolButtons at fixed x positions, adds a hand-placed VLine separator, and draws a 4000-pixel-wide HLine as the bottom edge. Each button connects to a lambda taken from a parallel array of handlers. buildMenu then creates a second, separate set of QActions in the popup, and it passes nullptr hints for N12 and N17, so those two show nothing in the status bar. Nothing binds a key, and action() looks only inside the menu. The button and the menu item for the same command are therefore unrelated objects, and adding keys would mean a third copy.

My plan is to make each command a single QAction owned by TreePane. Each action keeps the menu's objectName ("N1", "N12", and so on) and carries the text, glyph icon, status tip, shortcuts and handler. The toolbar and the context menu both take the same actions. I'll replace the frame with a QToolBar subclass that paints the shade line in paintEvent, which replaces the edge frame. Each action's button widget gets the old SpeedButton name, a 25-pixel fixed size and NoFocus. A real toolbar separator replaces the VLine. A fixed-width spacer before the move pair keeps the gap that the old x positions gave. The tooltip is the status tip plus the first key in native text. Because the actions are now direct children of the pane, action() can use findChild with FindDirectChildrenOnly. That also means buildTree has to run first, since the actions are added to tree_ with WidgetWithChildrenShortcut. Tying the keys to the tree keeps them from firing while the note editor has focus.

For the keys, New or Insert creates a node, and Ctrl+Shift+N or Ctrl+Insert creates a child. Delete uses the platform Delete binding, falling back to the Delete key if that binding is empty. Ctrl+Plus or Ctrl+Equal expands all, Ctrl+Minus collapses all, and Alt+Up and Alt+Down move the node. The tricky case is renaming. The line edit lives inside the tree, so the tree's shortcuts would steal Delete, Insert and Ctrl+Minus from the text field. I'll install an event filter on the tree itself. When the tree reports it is renaming and a ShortcutOverride matches any action's shortcut, the filter accepts the event so the key goes to the editor instead. I compare against the pressed combination both with and without KeypadModifier, so keypad plus and minus count as the same keys.

For the keyboard menu, mouse context menus already go through the viewport's CustomContextMenu path. The keyboard reason arrives at the tree as a ContextMenu event, and I'll handle it there, along with Shift+F10 as a KeyPress. Both open the menu at the bottom-left of the selected item after scrolling it into view. If nothing is selected, or the item rect is empty, the menu opens at the viewport's corner. During a rename the menu key is swallowed without opening the menu, and Shift+F10 is passed on untouched.

This depends on the view being renamed from DATreeView to OutlineView. The new view takes the Catalog, and TreePane relies on it for isRenaming() and itemRect(); I need to confirm both exist on the renamed class. The file moves into namespace qv, so the qv:: prefixes go. I'm also renaming members for clarity: menu_ to contextMenu_, before_ to beforeCommand_, and currentKey_ to captionAtRenameStart_. The header needs matching declarations and accessors for each action and the toolbar.

The tests should pin down several things. The menu order should be N1, N12, N2, separator, N14, N15, separator, N17, N18. Each SpeedButton's defaultAction should be the matching action, and every button should be visible inside the toolbar at the window's minimum size. Each key should run its command when the tree has focus, but should not run it from the editor, and should type into the rename line instead. The menu key and Shift+F10 should open the menu at the selection. No action should ever be disabled, since the commands check the selection themselves.